The trailing comments on the fields of `VersionInfo` do not line up. The `languages` field has a longer declaration and pushes its comment further right than the rest. The block should be laid out the way the project's formatter expects, so that formatting checks pass and future changes stay free of whitespace noise.

In `VersionInfo`, the comments after `hostVersion`, `date`, `dateText` and `extraText` start at one column. The comment after `languages` starts two columns further right, because `QV_List<uint16_t> languages;` is longer than the others. That is how a layout looks when aligned trailing comments were hand-tuned and then one longer member was added. The other files in this pass are being brought in line with what the formatter produces: brace placement, short bodies on one line, wrapping at the column limit, and trailing comments realigned. This struct should get the same treatment.

The fix is to move the four shorter comments right so they share `languages`' column. The alternative, wrapping or shortening that one line, would disagree with what the formatter emits. This is whitespace only. Field types, default values, comment text and `Clear()` stay exactly as they are, so behaviour is unchanged and no test is needed. The only real check is that the formatter leaves the file alone once this is done.